Reading a whole file with a size limit is done by hand in several places, each in its own way. The registry file reader has a private copy of the checks: refuse anything that is not a regular file, refuse files over the limit (also when they grow while being read), and do not hang if a FIFO appears in place of the file. Other readers (INI profiles, answers files, recordset files) lack some of these checks. The registry reader should use the same bounded whole-file read as those callers, keeping its current error codes and messages.

Today ReadRegistryFile does everything itself. It clears `bytes`, stats the path, and refuses a non-regular file with ERROR_ACCESS_DENIED. It refuses a file whose size is above `maxSize` with ERROR_NOT_ENOUGH_MEMORY. It then opens with O_NONBLOCK so that a FIFO swapped in after the check does not block, fstats the descriptor to repeat the regular-file check, and reads through ReadAll. If that read runs past `maxSize`, ERROR_NOT_ENOUGH_MEMORY is mapped to the same too-large message. The profile, answers-file and recordset readers are moving onto a shared ReadBoundedFile in base/bounded_file.h, which returns a FileReadResult with a status (Ok, Missing, NotRegular, TooLarge, Failed) and an errno. Keeping a separate copy here means two versions of the same checks that can drift apart.

So I call ReadBoundedFile(file.string(), maxSize, bytes) and switch on the status. Ok maps to ERROR_SUCCESS. NotRegular keeps the same "not a regular file" text and ERROR_ACCESS_DENIED. TooLarge keeps the "larger than N bytes" text and ERROR_NOT_ENOUGH_MEMORY. Missing and Failed both go through Win32ErrorFromErrno with `read.error`, so the codes callers see should stay as before. I build the too-large string only on that path. I need to confirm four things about the helper, since the old code handled them explicitly: that it clears `bytes` first, that it opens non-blocking and rechecks with fstat, that it reports growth during the read as TooLarge, and that its boundary is the same (a file exactly `maxSize` long is accepted). I also need to check whether ReadAll and the fcntl/unistd includes are still used elsewhere in this file, for example by the write path, before dropping them.

Tests should cover these cases. A directory or FIFO at the registry path gives ERROR_ACCESS_DENIED with the message and does not hang. A file one byte over the limit gives ERROR_NOT_ENOUGH_MEMORY with the size in the message, while one at the limit reads fully. A missing file gives the same not-found code as before. A normal file's bytes come back unchanged.